When a text output file cannot be written, for example because the disk is full or the target path is a directory, the error says only "Unable to write output file: <path>". The user cannot tell from that message why the write failed. The message should end with the system's reason in parentheses, such as "(File too large)", "(No space left on device)" or "(Is a directory)". Users could then fix the cause without guessing. The zip writer's message keeps its current form.

Today the writer base's WriteFailed records a fixed message, "Unable to write output file: " plus the path, once per writer, and the output is then discarded at Close. The errno from the failed write or rename is not recorded, so the reason is lost by the time the message reaches the user. I plan to give WriteFailed an optional errno argument. When it is non-zero, the system's description goes on the end as " (reason)". It defaults to 0, so callers that do not have an errno yet, probably the zip writer among them, keep the plain message. Building the text where the failure is first seen is simpler than asking the caller to query errno again later, because by then errno may have been overwritten.

The text writer's callers have to pass errno at the failing write and at the failing rename in Close. Expected messages elsewhere also change. These include the point-record builder test, the decimator's size-limit test, the rename-into-a-directory case ("Is a directory") and the full-disk entry case ("No space left on device"). The zip expectations stay unchanged.

In this test file, WriteUnderSizeLimit and ExpectWriteErrorLeavesNothing get a reason parameter. The one on ExpectWriteErrorLeavesNothing defaults to empty, so the zip death test keeps its current call. The text death test expects " (File too large)", because the size limit makes writes fail with EFBIG. The test checks that the error is reported exactly once with the exact suffix, that Close fails, and that the folder is left empty. The reason text comes from the platform's strerror, so it may differ between platforms.